The update run is slow on real logbooks where many QSOs change route. Every write-back waits for its COMMIT to reach the disk, and meanwhile nothing else happens: the lookups, output records and CSV lines for the next QSOs wait too. I want that output work to keep going while commits are pending. It must not change what the caller sees. The logbook and the progress sink should still be used only from the calling thread, in the selection's order, with each QSO's meter mark before its write-back. A test should hold that order at a realistic scale.

Today `runUpdate` handles each QSO in one sequence on the caller's thread: lookup, route, write-back with its COMMIT, output record, CSV line. `LoopMeter` calls `sink.progress` itself, but only when the shown percentage or colour changes. Because each COMMIT blocks on the disk, the loop's time is roughly the commit time plus the output work, with no overlap. The benchmark should describe a real logbook's shape, with about 60k managers and a change share near 0.37.

My plan is to move the selection's work to its own thread. That thread passes ordered steps, either a meter mark or a write-back, through a bounded queue to the caller's thread. The caller's thread does the writes and is the only one that calls the sink. I considered the opposite split, running the write-backs on the worker. I rejected it because the logbook connection and the sink probably expect to be used from the thread that called `runUpdate`, and sinks usually feed UI code. Batching several write-backs into one COMMIT would cut the disk waits too, but it changes how much work a crash can lose, so I am not doing that here.

The queue raises some edge cases. It is bounded so the worker cannot run arbitrarily far ahead and build up memory. If the caller's side stops early on an error, the producer must not block forever on a full queue, so the reader has to be able to give up, and pushes are then dropped. The worker must also say when it has finished, so the caller's thread knows when to stop taking steps. Meter coalescing stays inside `LoopMeter`; it now pushes a step instead of calling the sink. `RunTimes` needs a field for the output work's own time, and the benchmark needs to report it.

The test has to show that the reordering cannot happen. In the fixture I split `memoryRows` so that a new helper, `selectionOf`, reads the selection of any logbook file into rows without deleting the file. `memoryRows` keeps creating and removing its temporary logbook. This lets me build a bulk logbook with `test::bulkData` and `test::makeLogbook` plus a manager table. I feed its selection to a `MemorySource` and map each QSO id to its row index.

The test uses a subclassed source and sink to record events. The source records a 'w' for every write-back and the sink records a 'p' for every loop mark. Each event carries its row and the thread id. Stage marks are reported over 100, so I filter them out by `t != 100`. Following the sink's note that the loop counts the QSOs plus one, I map a loop mark's n to a row by subtracting 2. For every event, the test checks that the thread is the test's own and that rows never decrease. When two consecutive events share a row, it must be a mark followed by its write-back. It also requires at least 100 marks.

The test also checks the run itself. There must be more than 2000 write-backs, well beyond what the run keeps waiting at once, so the bound is actually hit. The results line for the memory source must match the write-back count. The output table must contain every selected row, and the run must finish once, with no errors and with an 'e' as its last mark.